from_arrow() turns odd or faulty input into confusing failures. A producer whose dunder returns the wrong object, or a stream with NULL callbacks or no schema, should get a clear TypeError or ValueError that says what was wrong. Handing over a polars LazyFrame or a pyarrow Dataset or Scanner should say what to call first. Error text from a producer that is not UTF-8 should still come through. Users also want to pass naive_as_utc, nulls_as_nan and time_unit ('s', 'ms', 'us', 'ns' or None) as keywords, and to give an enum constant by its member name ("Spot").

Today open_source calls __arrow_c_stream__ or __arrow_c_array__ and gives the result straight to move_out_of. That function calls PyCapsule_GetPointer with the expected name. If the producer returns something else, the user sees whatever generic error that call leaves, with no mention of which method was at fault. I'll check PyCapsule_IsValid first and raise a TypeError built from the method name and what was actually given: the type's qualified name, or, for a capsule with the wrong name, that name. To do this, move_out_of needs the method name as a new parameter at all three call sites. For streams I'll also refuse a struct whose get_schema or get_next is NULL, since both are called later without any check.

The stream calls rely on the producer filling their out-parameters. The schema and each batch are not zeroed before the call. A producer that returns 0 without writing anything therefore leaves us reading whatever was there before. A producer that fails may also have left a release pointer that our Owned wrapper would then call. I'll zero the schema and each batch before calling. On a nonzero code I'll clear release, because the struct is not ours to release. If get_schema succeeds but leaves release NULL, that becomes a ValueError saying the stream gave no schema. For get_next, a NULL release already means the end of the stream, which zeroing now makes dependable.

The record loop reserves records.size() + batch.length ahead of decoding. That sizes an allocation by whatever length the producer claims, before a single row has been checked. I'll drop the reservation and let the vector grow as records are actually made. The Collected struct and its function-pointer callback go away, and reader->read takes a lambda that receives a span of Fields per slice and builds a record for each. This depends on the reader's new read signature and on bind taking an ArrowReadOptions, which change in the reader's own file and need to match.

The new keywords are parsed in the same loop that handles the field constants, checked before the field-name match so they can't be mistaken for fields. naive_as_utc and nulls_as_nan must be exactly bool; anything else is a TypeError naming the option. time_unit maps 's', 'ms', 'us' and 'ns' to units per second and None to 0. Any other value is a ValueError that quotes the value's repr. For enum fields, a str constant is matched against kMemberNames. A miss raises a ValueError of the form "Record.field: 'X' is no Enum member". Anything that isn't a str still goes through convert_field as before.

When neither dunder is present, the error gains a hint. It reads the type's __module__, clearing the error if that lookup fails. It then adds advice for a polars LazyFrame (call .collect()), a pyarrow class whose name ends in Dataset (scanner().to_reader() or to_table()), and a pyarrow Scanner (to_reader()). Other types get no hint, and the message stays as it was. Producer error text can now hold bytes that are not UTF-8. The exception builder decodes it with backslashreplace, so stream_error's comment should say so.

Tests should cover several cases. A wrong capsule name or a non-capsule from each dunder should give the new message. A stream with NULL callbacks should be refused. get_schema returning 0 with nothing written should give the ValueError, and a failing get_next should not run any release on our side. A LazyFrame or a pyarrow Dataset should each get its hint. naive_as_utc=1 should be a TypeError and time_unit="m" a ValueError, while time_unit=None is accepted. An enum constant should work both by name and by an unknown name. Finally, a producer error text holding invalid UTF-8 should surface with \x escapes.